Every connection the server holds carries a fixed 64 KiB buffer inside its session object. That buffer is only used to read a request body, send a file, or drain leftover input before closing. Idle or keep-alive connections that only ever exchange heads still pay the full 64 KiB each, so memory per connection is far higher than it needs to be and limits how many clients can be held open at once. An idle connection should cost roughly its socket, its timers and its small head buffer. Sessions that do stream bodies or files should behave exactly as they do now.

Right now Session keeps `chunk_` as a `std::array<char, 64 * 1024>` member that is zero-initialised with the object. There are four places that touch it. `read_body` sizes each read as the smaller of the buffer size and `body_left_`. `on_body` passes the received bytes to `take_body_bytes` as a string_view over the buffer. `send_file_piece` preads into it and async_writes from it. `drain` reads into the whole buffer. A session that never reaches any of these paths still carries the full 64 KiB inline, because the array is part of the object.

The simplest fix is to hold the array behind a `std::unique_ptr` and allocate it the first time anything asks for it. I'll add a private accessor, `chunk()`, that creates the array if the pointer is null and returns a reference. Every current use of `chunk_` then goes through that accessor, so each call site keeps its shape: `.size()`, `.data()` and `asio::buffer(chunk())` all behave as they do on the array. I considered a `std::vector` sized on demand, or a pool shared across sessions. The vector would change the type every caller sees and add a size that can be wrong. A pool brings ownership questions while async reads and writes are still outstanding. The buffer size is fixed, so `make_unique` of the same array type is the smallest change.

Lifetime looks fine. Each async operation captures `shared_from_this()`, so the session outlives the pending read or write, and the unique_ptr with it. The pointer is never reset, so once the buffer exists its address is stable for all later operations. `drain` may be the first caller on a session that never read a body. That is acceptable, because it only happens on the way to closing. `make_unique` on a `std::array<char, N>` value-initialises it, so the contents start zeroed just as the old `{}` did, though nothing relies on that. The declaration in the header changes alongside, with a comment explaining why the buffer is made lazily.

One nearby cleanup belongs with this: `refusal_lines` currently builds each line by chaining `operator+` on temporaries. I'll append the pieces one at a time instead. The output stays the same, with fewer intermediate strings.

Tests should check that a body upload, a file download larger than 64 KiB (so several pieces go through the buffer) and a drain-then-close all still work. If memory can be observed, a connection that only sends heads should never allocate the buffer. Refusal messages should come out byte-for-byte identical.